The package class's contract is too loose. When an output fails without reporting an error, the completion receives a failure with an empty error, which callers can mistake for success. Key-value lookups cannot reach a package's outputs or its template nodes. The written XML form can only be produced whole. The documentation does not say when the parse callback runs, or how outputs are run. I want failures always to carry a message naming the package, outputs and nodes to be readable by key, and the parsing and running rules stated plainly.

The header declares KOVA_Package with a `std::mutex m_packageMutex` guarding its fields, but it does not include `<mutex>` itself, so it probably compiles only through some other include. I am adding `<mutex>`, and `<utility>` for the `std::pair` I am about to use. The `Completion` comment says only that it receives the last error an output reported. If an output fails silently, that error is empty, and a caller that looks only at the error sees nothing wrong. The rule I want is that a failure which reported no error gets one naming the package. For the name I use a `displayName()` helper: the package name, or else the product code. Then the log and the errors show the same label.

The behaviour of `parseXML` is underspecified. The callback can stop the reading, yet nothing says when it is called. I am writing the contract down. A wrong "type", or a "version" outside 1.0 to 1.99, reaches the callback once with the error, and the body stays unread. Otherwise the callback hears once before the body, where it may set `stop`, and once after. If the text is no XML document, nothing is read and nobody is called. To keep this manageable I am splitting the work into private steps: `readRootAttributes` returning a `platform::Error`, `readBodyElement`, `readTemplateElement`, `readTemplateInPlace` and `setNode`. A test should pin each branch: bad type, version just below 1.0 and just above 1.99, stop before the body, and non-XML input with no callback at all.

For `processToCompletion` I am stating that all-images outputs run as copies, once per job image, rather than sharing one output object across images. I am also stating that the job's destination label is stored in every destination before anything runs. A copy can fail, and that must count as a failed output rather than being skipped. Otherwise success could be reported with work left undone. A test should check the per-image count and that a failed copy yields `success == false` with a non-empty error.

For serialization, `asXMLElement` now rests on `xmlElementAttributes` (type "inline", id from the name or "pkg") and `xmlElementChildren` (template elements read from files, then the outputs). That lets callers build or inspect parts of the element without writing it whole. A package whose values are still empty reads its document first. Finally, a `valueForKey` override answers "outputs" and "kovaNodes", so key paths reach them. The .cpp has to implement all of this under `m_packageMutex`, using `sharedPackage()` where a shared pointer to itself is needed.